The global app state has become a catch-all. The caption's frame-timing counters sit directly on it, and so do the help window, the import window, the cell-editing state, the tray icon data and a DPI scale. Functions like ShowHelp, OpenImportWindow and ApplyCaptionPlacement reach into that global instead of the object they belong to. This hides which window owns what and makes teardown order hard to reason about. The caption's timing state should belong to the caption. The help and import windows should belong to the control panel. The helpers should take the object they act on, and behaviour should not change.

AppState today holds counterFrequency and lastFrameCounter next to the panel and caption pointers. The caption's timer handler uses those two for its frame step. The helpWindow and importWindow handles live there too, alongside cellEditor, editedListIndex, editedColumn, commitGuard, dpiScale and notifyIcon. Helpers such as ShowHelp(int), OpenImportWindow(), UndoListChange(), FindPanelControl(id) and KeepCaptionTopmost(hwnd) read g_app implicitly. Nothing in their signatures says whether they touch the panel or the caption.

I'm moving the timing pair onto Caption and the help and import handles onto ControlPanel. The other panel-only fields in the block probably go to ControlPanel as well, but I still need to check where each one is used. Each helper takes a reference to its owner: ShowHelp(panel, chapter), OpenImportWindow(panel), ApplyCaptionPlacement(caption), KeepCaptionTopmost(caption, hwnd), FindPanelControl(panel, id). Passing the owner beats keeping free functions that dereference g_app.panel inside. It keeps the dependency visible and lets the helpers be driven in isolation later. The message-loop routing still starts from g_app.panel, and that is fine at the top level.

Ownership affects destruction order. Members are destroyed in reverse order of declaration. Right now panel is declared before caption, so the panel outlives the caption, yet the panel drives the caption. I'm swapping them so the caption is made first and destroyed after the panel. Exit must still destroy the help and import windows and null the panel's handles. The exit test should check that both windows are gone and that panel->helpWindow and panel->importWindow are nullptr. The playback test should rewind caption->lastFrameCounter by a minute scaled by caption->counterFrequency and confirm the caption resumes. Fixtures that clean up the help and import windows in TearDown must use the panel's fields, and the panel must still exist at that point.